The open-database command in quillet is a stub: it checks the id and editing arguments, then always reports that it is not built. So nothing can be opened from the app. It should open the file registered under the id, browsing or editing as asked, and return what the UI needs: the name, whether and why it is read-only, whether it is a GeoPackage, its schema objects, and for GeoPackages its layers, findings and format tables. It should also report project tables and whether the file is a project, and add the file to the recent-documents list.

Today `open_database` parses `id` and `editing` and then returns `not_built(frame)`, so every open fails. The pieces it needs mostly exist elsewhere. There is the `paths` map from ids to registered files, the `open` map that holds live `OpenDb` values, and the corv db layer with `open_file` and its `OpenMode`. `OpenDb` carries the connection, the GeoPackage flag and an optional `ReadOnlyReason`. I am reading across `list_schema_objects`, the GeoPackage listings and the project helpers to build a `wire::DatabaseInfo`.

The main design point is lock scope. `check_integrity` deliberately holds the `open` map for its whole run. If I held a map across the file work here, every other command would stall behind a slow open. So I copy the path out of `paths` under a short lock, answering `kNotOpen` if the map is poisoned or the id is unknown. Then I stat the file and give "<name> is not there" if it has gone. All the database work happens with no map held. Only at the end do I take `open`; a poisoned map there gives `kOpenUnknown`. Inserting under the id drops any earlier `OpenDb` for it, which closes that connection. That makes reopening with a different mode a plain replace.

Errors are graded on purpose. A failure of `open_file` or of the schema listing aborts, with the text from `db_error_text`. The GeoPackage reads are extras, so a failed layer, finding or format-table read just leaves that list empty, through a small `or_empty` helper, rather than refusing a file that otherwise opened. Failing to record the recent entry is also ignored, since a missing state folder should not block opening. The read-only reason travels as its text. Editing maps to `OpenMode::Edit`, not `ForceEdit`, so the probe can still refuse writes.

Tests should cover these cases:
- an unknown id gives the not-open message;
- a deleted file gives the "is not there" message;
- browsing yields the opened-for-browsing reason;
- a GeoPackage fills layers and findings;
- a second open under the same id replaces the first;
- a recent entry appears under the state folder, and the open still succeeds when no state folder is configured.